This file and several others in the printing code don't follow the project's formatting style. Many lines run past the column limit, and some `switch` statements put each `case` and its `return` on one line. Every time the formatter runs over these files it produces noise, and that noise ends up mixed into unrelated work. I want these files brought into line with the formatter's output. Behaviour must not change in any way, including the user-facing message text.

`CellValueOf` and its sibling `BoxPrintValue` in the other printing file both write each case of the `switch` on `box->Kind()` as a one-liner, and the check-box arm is too long for the limit. `TellJobFailed` builds its "printer not connected" message in one over-long concatenation. `AmountOverflowMessage` ends in a return expression whose last string literal is far too wide. None of this is a bug. It is simply what the formatter would rewrite, so any edit near these lines drags in unrelated reflowing.

I will apply the formatter's layout rather than hand-tuning each spot. That keeps the result stable on the next run. The same treatment goes to the other touched files: `PageShift`'s comment spacing, `PrintTextValue` and `PrintBarcode` signatures, the `ShrinkToWidth` lambda, the recording paint engine's draw calls, and the new benchmark. Case labels go on their own lines, with each `return` indented beneath. Long concatenations break after a `+`.

The one step that needs care is the overflow message. There the formatter splits a single `QStringLiteral` argument into two adjacent string literals inside the macro. Adjacent literals are joined by the compiler, so the message should come out character for character the same, "\r\n" included. I still want a test that pins it down: build a format whose amount overflows its digit cells and compare the returned text with the expected full sentence. Beyond that, the existing printing tests should pass untouched. A formatter check over these files should report nothing left to change.